When the station's remote database server accepts the connection but never answers, opening the database hangs for as long as the driver's own default wait lasts. The window sits frozen and the user gets no explanation. Opening a remote database should give up within a bounded, known time and raise an error whose message says the wait timed out. That way the station stays responsive and the cause is clear.

Today TBanco::Open on a remote session hands the address and port to the PostgreSQL driver and waits. Nothing on the station's side limits how long connecting may take, so a server that accepts the TCP connection and stays silent leaves us waiting on libpq's own timing. I want a connect limit defined on our side as perif::espera::kConexaoBanco in platform/WaitLimits.h, probably passed as the driver's connect timeout. A timer wrapped around the open would leave the blocking call running underneath. Letting libpq enforce the limit also gives the EDatabaseError its own "timeout expired" wording. The same header can hold a per-query limit, kConsultaBanco, which other tests exercise.

The test stands up a LoopbackListener that accepts connections and never replies. It points a remote TSessao at 127.0.0.1 on that port and calls Open. It checks three things. The open must throw, and the message must contain "timeout expired". The open must finish in under kConexaoBanco plus two seconds of slack. The listener must have seen at least one connection, which proves the failure came from a server that did not answer and not from a refused connection.